The parameter header names its constants the same way as ordinary variables (unitKindCount, switchKind, displayTextSize and the rest), so readers cannot tell fixed values from locals, and the style differs from what the project wants. Constants should carry one consistent, recognisable naming style across the core. Callers also lack one shared way to pull a value back inside a parameter's minimum and maximum.

Today the header declares unitKindCount, switchKind, logarithmicKind, stringKind, chunkKind and displayTextSize as plain lower-camel names, which read just like loop variables such as kind in the tests. I give them a k prefix, and so do the unit table's kRows, kFixed2 and kLinear and pluginCore's kQueueCapacity, kNameSize and the rest, so every constant looks the same. This is a rename only: the values (30, 2, 27, 28, 29, 64) stay. Every user has to follow, including the kind table's definition and the unit-label and queue tests. Other uses probably remain and need a search.

I also declare a clamp that sets a value above the maximum to the maximum and one below the minimum to the minimum. NaN stays NaN, because both comparisons are false for it and I do not want to quietly turn a bad value into a limit. The function changes a float passed by reference rather than returning a new one, so a caller can fix up the value it already holds. The definition still has to be written. Tests should check a value above the range, one below it, one inside it that comes back unchanged, and that NaN comes back as NaN.